Today a reply that cannot be written to stdout is silently ignored: the program still exits with the reply's status, as though it had been delivered. Out of memory, SIGPIPE and a lost reply should end with clear exit statuses. Callers need to tell a delivered reply from a lost one.

Today the header's request_failure builds the envelope for one kind of failure only, a request-level failure with a message and a fixed exit status of 2. Reply::status defaults to a bare 0. main pipes the streamed success pieces through a write_all that latches a static failure flag and then returns nothing, so a failed write leaves the program exiting with the reply's status. I want failures to carry their own exit status, which probably lives in a shared failure header that also holds kExitOk and kExitReplyLost. So I am replacing request_failure with failure_reply, which takes a Failure and returns its line and status. Reply::status will default to kExitOk instead of 0.

The streaming path is moving into a serve function. Once a write fails, serve stops writing and returns kExitReplyLost. I am also writing down, in the handle_request comment, that nothing is allocated after the first piece goes out. That matters because an allocation failure mid-reply would leave a torn line on stdout. Every caller of request_failure needs a look. The fuzzer should run serve and handle_request side by side and check that both give identical bytes and the same status, and that the input bytes are released only once.